The host's register, unregister and click commands handle several bad inputs poorly. An empty library argument or a folder is reported as "does not exist". A path with characters the ANSI code page lacks is silently turned into '?' and registered wrongly. A failed registration does not say which registry file was used. Click scripts that repeat a key, give an empty path, are FIFOs, devices, folders, huge or deeply nested can be misread, hang the host or crash it. Each of these should be refused with a clear message, and nothing should be saved or produced.

Today call_entry sends an empty argument such as `unregister ''` down the normal path. It makes the empty string absolute, finds no regular file there and prints "does not exist". A folder like area1 gets the same message, which misleads the user. Then ko_win::ansi_path converts the path for LoadLibraryA. Any character the ANSI code page lacks becomes '?'. The library registers the path it was loaded from, so the registry ends up holding a broken path and nobody is told. When DllRegisterServer fails, the message gives the entry point, the library path and the HRESULT. It says nothing about which registry file KO_REGISTRY_FILE pointed at.

In call_entry I plan to treat an empty first argument like a missing one, "no library given". I will look at the file status once. A file that exists but is not regular gets "is not a regular file", and a missing one keeps "does not exist". The conversion has to be exact: if the code page cannot hold the path, I refuse with "the ANSI code page cannot hold" followed by the absolute path, and never load anything. The script's file and folder steps get the same rule in system_path, which then throws a step failure instead of handing the system a '?' path. A failed entry point will also print "; the registry is" and the registry file.

The script reader needs the most care. nlohmann keeps the last value of a repeated key and drops the earlier one without a word. So `{"click": "Нет", "click": "Применить"}` would click Применить. I will add a parser callback that tracks the keys of each open object and throws "\"click\" is given twice" with the step number. I prefer this to checking after parsing, because by then the first value is already gone. read_step calls j.dump() before it validates the step. A value nested 400000 deep passes the parser's guards, but dump would recurse through all of it and exhaust the stack. I will move the dump after the checks, so a nested value is refused as "takes a text" first. An empty file or folder path is refused as "takes a path".

Reading the script itself also has to change. Opening a FIFO blocks forever, /dev/zero never ends, and a folder cannot be read. The script should go through a reader that refuses anything that is not a regular file, and that refuses files larger than 1 << 20 bytes. The document side already has read_regular_file, but its declaration is leaving the document header. The script code will probably reach a shared reader through ko_host_standin.h; I still need to check where it lands. The click option parsing must also reject `--script ''`, `--save ''`, a trailing `--save` with no value, and `--save` given twice, all with usage status 2. I still need to look at how those options are read today.

For the tests, each refusal checks the exit status and message text, and that neither saved.json nor geols1 exists afterwards. geols1 is probably what an applied dialog would write, so its absence shows nothing ran. The harness wraps ko_host in `timeout 60 env`, so a reader that blocks on the FIFO fails the test instead of hanging the suite. The fixtures are a mkfifo, a folder named folder.json, /dev/zero, a file of 1 << 20 spaces inside brackets, and the deeply nested script. The ANSI cases use an 出力 folder with an empty vyt_selvor.so in it, plus a script whose file step points into 出力. Those cases should stop at the path check, before anything is loaded or applied.

For the registry message, I run register with KO_REGISTRY_FILE set to the sample folder itself, which cannot be written as a file. The test then expects status 1, "failed (0x800703F1)", and that folder named as the registry.